The virtual X screen used by the end-to-end tests is always 1600×1200. Some tests need a different screen size, for example to check how the client lays out or prints on a smaller display. Today they cannot ask for one. Each test fixture should be able to choose its screen size, and the existing tests should keep the roomy default without any changes.

Right now VirtualScreen carries the size as two static constexpr ints, width and height. The constructor passes them straight into Xvfb's "-screen 0 WxHx24" argument, and the static whole() builds an XWindow covering exactly that area for saveShot. Because the size is fixed at compile time, nothing can vary it per test. I'll make the size a constructor argument of type QSize that defaults to a named constant, roomySize, holding the old 1600×1200, and store it in a member size_. Then whole() can no longer be static. It becomes a const member that reads size_, so a failure shot covers the screen that really exists, not the default.

Other code has to follow. The fixture's SetUp passes a virtual screenSize(), which returns roomySize by default, so a subclass can override it. TearDown and the two-agent answerBoxOverEditor switch from VirtualScreen::whole() to screen->whole(). I'll add <QSize> to the header. One detail: I'm putting size_ first among the private members, above the xdotool declaration whose comment it now sits under, because the constructor's init list names size_ before xdotool_. A test should start a screen at a non-default size and check that whole() reports that size and that a full-screen shot has those dimensions.